If the popup attached to a combo edit is deleted while it is open, the edit is left stuck. It still reports its popup as visible. Pressing Enter is swallowed instead of reaching the form's default button. The edit can stay read-only even after it loses focus, because the state set when the popup opened is never undone. A popup freed while open should leave the edit exactly as if the popup had closed normally: not reported as open, Enter handled by the form, and the edit writable again once focus moves away.

FPopup goes null when the popup window is freed, probably because it is a guarded pointer. FPopupVisible stays true. PopupVisible() just returns FPopupVisible, so the edit claims an open popup that no longer exists. In KeyPress, Enter or Escape sees FPopupVisible, calls ClosePopup and zeroes the key. But ClosePopup bails out at once on !FPopup, so nothing is cleaned up and the key never reaches the form. The same early return probably hits whatever focus-out path calls ClosePopup. The outside-press watcher is never switched off, the flag is never cleared, and the direct-input state that OpenPopup(true) changed is never put back. That is likely why the edit stays read-only.

I want to fix this at the root, in PopupVisible() itself: it becomes FPopupVisible && FPopup. Then every caller that asks "is a popup really open" gets the right answer. I switch OpenPopup, ButtonPressed, Change, KeyPress and mousePressEvent over from the raw flag to that accessor. In Change, the separate FPopup null check becomes redundant, because PopupVisible() already guarantees the pointer.

ClosePopup must not use the accessor, though. It is the one place that has to act on the stale state, so it guards only on FPopupVisible. I move the freed-popup branch below the TClosed guard, so its destructor still runs the cleanup. That includes FOutsidePress->Watch(false), and probably the clearing of the flag in the line just before it. In that branch the edit's own state is all that is left to restore, so I call SetDirectInput(FDirectInput) and return. There is no mouse grab to release, no value to read and no window to hide. Reading the popup value or hiding the window would dereference a null pointer, so the early return has to come before all of that.

One edge case: OpenPopup checks PopupVisible() now. After a freed popup the stale flag can no longer block opening a popup set later, though FPopup must be non-null for anything to happen anyway. The test should open the popup with DisableEdit, delete Popup(), and expect PopupVisible() to be false. It should then press Return and expect the default button's click to be recorded. Finally it should move focus to another widget and check that isReadOnly() is false.